The lot trace takes any `$` in a scanned code as the split between lot number and product code. The lot-selection screen reads barcodes with its own rules. So a scan can be understood one way on that screen and another way in tracing. Both places should interpret lot barcodes identically.

Right now `trace()` looks for the last `$` in the scanned code. If it finds one, it builds the root `LotKey` from the trimmed text after it as the product code and the trimmed text before it as the lot number. Only when there is no `$` does it query the code's own result records. That is a hand-rolled copy of barcode parsing. Its rules can drift from what the lot-selection screen accepts: that screen is moving to a shared `LotBarcode::parse` in place of `MaterialLots::readBarcode`. I'll call the same `LotBarcode::parse` here, take `reading.barcode->productCode` and `lotNo` when a barcode is recognised, and otherwise fall through to the result-records lookup unchanged. The trimming stays as before.

What changes in behaviour depends on how the parser treats edge cases, which I still need to check. Examples are a leading or trailing `$` with an empty side, several `$`, or other malformed forms. Any input the parser rejects now goes down the result-records path instead of producing a root. Tests should pin down that a well-formed `lot$product` scan gives the same root as before. They should also cover a code without a separator still using the records lookup, and a malformed barcode following the records path.